The measurement engine still answers the entry class's operations with empty placeholders. Logging events, setting or removing user attributes, reading user properties and their per-origin limits, the ad-personalization flag, session IDs, user data, purchase filtering and the session timeout all do nothing. The shared operations layer, GWLMeasurementOperations, is now ready, and the engine should be backed by it so these calls take effect. Setting a session timeout should reach the session reporter. Any operation that reads the configuration should always get one, even before the engine has started, and that must not change how the engine handles its own configuration.

Today GWLMeasurement derives directly from GWLAnalyticsEngine and overrides each entry-class operation with an empty body. A comment says these stay inert until GWLMeasurementOperations is merged. That layer exists now, so the plan is to make it the engine's base in place of GWLAnalyticsEngine and delete the stubs. The engine still pulls in handleNonFirstOpenEventURL with a using declaration from GWLAnalyticsEngine, so the operations layer probably derives from it. I need to confirm that before relying on it.

The operations layer needs several things from the engine through virtual hooks: the monitor, a global queue for off-worker work, the app environment, an entry point for events on the worker queue, whether the session has expired, and a way to notify event listeners. engineMonitor already exists as a private accessor returning a const reference. It becomes a public override returning the shared pointer by value, and the private one goes away. isSessionExpired returns false when there is no session reporter. notifyEventListeners forwards to the GWLAnalytics entry only while it is still alive. The event write pipeline is not built yet, so handleEventOnWorkerQueue stays empty for now. That means logged events will not actually be written yet, which is a gap to close later.

The queue and environment should be injectable so tests can control them. I'll add optional globalQueue and environment fields to the dependencies struct. When they are unset, the engine falls back to the default global concurrent queue and to AppEnvironment::shared(). infoDictionaryValue currently calls AppEnvironment::shared() directly, so it should go through the new accessor and respect an injected environment. The header only needs forward declarations of platform::Queue and platform::AppEnvironment.

The operations layer reads the configuration through remoteConfig(), so that accessor should never hand back null. I'll change it to return GWLRemoteConfig::defaultInstance() when the engine has none. The engine's own logic, though, must still be able to tell "not started" apart from "has a config". The clearest case is wipeoutAnalyticsDataAndResetComponents, which calls reset() on the config. If the accessor falls back to the shared default, a wipe before start would reset the process-wide default instance. So I'll add engineRemoteConfig, which returns the raw, possibly null member under stateMutex_. Internal callers that check for null switch to it: setEnabledOnWorkerQueue, the wipeout path and handleAppDidBecomeActiveEvent. The first and last of those already fall back explicitly where they need to, so their behaviour stays the same. I considered keeping remoteConfig nullable and having the operations layer fall back itself. But remoteConfig is the public contract the layer consumes, and a single non-null answer there is less error-prone than repeating the fallback at each use.

setSessionTimeoutInterval stops being a no-op. It posts through scheduleWeakly to the worker queue and sets the timeout on whatever session reporter exists when the block runs. Running on the worker queue matters because the wipeout path swaps in a fresh reporter there. Holding the engine weakly means nothing happens if the engine is gone by the time the block runs. A timeout set before any reporter exists is silently dropped, and that is worth noting.

Tests should pin down several things. remoteConfig() returns the default before start, while engineRemoteConfig() returns null. A wipe before start does not reset the default instance. Injected queue and environment are used by both the hooks and infoDictionaryValue. A timeout set on the entry reaches the reporter after the worker queue drains. isSessionExpired is false with no reporter. Destroying the engine before a posted timeout runs causes no crash.